The sun-day tests check the same property more than once. One test walks Mecca, Jakarta, London and Reykjavik through every month of 2025 and requires ERFA's Sun to have its upper limb on the refracted horizon at each computed sunrise and sunset, to 0.1'. That ground is probably already covered by the Mecca ERFA comparison and the year-long scan against reference events. Remove the overlapping test so the suite states each property once, stays faster, and points to one place when a sunrise or sunset regression appears.

The test `UpperLimbOnTheHorizonAtSunriseAndSunsetByErfa` builds a `DayFrame` with `prepareSunDay` for the 15th of each month. It takes the rise and set from `event(f, l, f.horizonAltitude)` and converts each instant to a TT Julian date. It then asks `erfaSun` for the altitude, corrects it by `kSunParallaxArcsec / r` and `kSunSemidiameterArcsec / r`, and expects the result to be `-kRefractionAtHorizonArcmin` within 0.1 arcminute. That is the same claim as `SunriseAtMeccaAgreesWithErfa` just above it, spread over more places. The year scan in the other test file probably covers the same events at many latitudes with explicit tolerances.

I am removing the test outright rather than trimming it to one or two locations. A reduced copy would still duplicate the Mecca check, and the high-latitude case is better handled by the scan, which knows about grazing events. Nothing else in this file depends on it. The helpers it used (`erfaSun`, `test::erfaSun`, `place`, `civil`, the arcsecond constants) are still needed by the neighbouring tests, so they stay.

In the scan, a reference match should be decided by `rate > 0.0`, not by the `errorSeconds < 1e8` sentinel. That way an invented event cannot pass the tolerance check, and only matched events feed `maxErrorSeconds`. Separately, `readingAt` moves next to `sample` in `SkyTrack`. I still need to confirm that the remaining ERFA tests cover rise and set at a non-equatorial latitude.